Damaged or crafted subtitle units can make the SUP decoder misbehave. If a picture's area starts to the right of or below the screen, the decoder works out a negative drawing extent and aims its row copies outside the picture buffer instead of leaving the picture empty. One unit can also redraw its picture over and over, once for every few bytes of control data, which costs a great deal of time. Such files should still decode as far as they go, with each problem reported once. The message about picture data ending early should also say correctly what the leftover lines contain.

In DrawPicture the decoder fills the whole screen-sized picture_ with the outside colour and then copies the decoded codes into it. It copies min(h, size_.Height - a.Y1) rows of min(w, size_.Width - a.X1) columns, starting at a.X1 and a.Y1. That works when the area starts on the screen. When a.X1 is past the screen width, cols goes negative while rows can stay positive, so the loop runs and dst is computed beyond the end of its row, and for later rows beyond the buffer. When a.Y1 is past the height, rows goes negative and the loop does not run at all. The "fits" check already reports that the area reaches past the screen, but drawing goes ahead anyway.

I will clamp both rows and cols at zero and have the loop run only while cols is positive. That way an area entirely off the screen draws nothing and leaves the outside colour. It also keeps the existing report and the existing behaviour for partly visible areas. I prefer this to returning early when !fits, because a partly visible picture should still show its visible part, and that is what the "screen smaller than the picture" case expects. I have not checked whether a negative a.X1 or a.Y1 can reach this point at all; the area coordinates probably come from unsigned fields, but it needs a look.

The second problem is in DecodeUnit. Each time the display turns on, or a new bitmap arrives while it is on, it calls DrawPicture, which decodes the whole RLE again. A crafted control sequence can switch on or change the area once per command, so the decoding work grows with the unit's size times the picture size. I will count draws per unit and stop drawing after kMaxPicturesPerUnit, set to 100. Real units redraw only a few times, so 100 leaves plenty of room. I report once, on the first draw that is skipped. effects_.Begin still runs for every transition, so timing and looks stay intact and only the pixels stop changing. I rejected a per-file cap because one long file can legitimately contain many pictures. A per-unit limit targets exactly the repeat pattern.

The out-of-data message currently says the leftover lines "stay empty". I will change it to say they take the background code, which is probably how the RLE decoders leave the codes buffer. I should check DecodeSdPicture and DecodeHdPicture to be sure the new wording is accurate, and check whether any test matches the old text.

For tests, the damaged-files table gets a case with an 8 x 480 screen. The picture then starts to the right of the screen, and the test expects two reports, one of them containing "reaches past the 8 x 480 screen", and no crash. A case that builds a unit with more than 100 on/area toggles should also pin the single "more than 100 pictures" report, and show that decoding continues after it.